The CLI `list` command's first column header comes from the GUI's table text, looked up through list-specific variants. The CLI should have its own header for that column, for both the route listing and the extras listing, in all three languages. That way changes to the GUI's wording don't silently change CLI output.

Today RunList prints its first header by calling Texto("NRO_DESTINO_PRINCIPAL") with VarianteTexto::ListaExtras or ListaDestinos, depending on whether extras are being listed. That ties the CLI's column title to an entry and variants that exist for the editor's tables. Whatever those variants say is what the terminal shows. The rest of the CLI already reads its own entries such as CLI_SEM_EXTRAS and CLI_ACHADO_PROJETO from kTabelaMensagens under V::Comum. So I'll add two Comum entries next to them, one for routes ("Nº Destino" / "Nº Destino" / "Nº Route") and one for extras ("Nº Extra" in every language). RunList will then pick between them with UserText.

I'm choosing separate keys over a new variant on the shared key so the CLI header stays independent of the GUI's text. The existing comment about a finding's line belongs to CLI_ACHADO_PROJETO, so the new entries need their own comment, placed between that comment and CLI_ACHADO_PROJETO. Later I should check whether the List variants are still used elsewhere. A test should pin the first header for both `list` modes in each language.